The two-factor settings pages read several optional values (the account's status, the chosen form mode, the pending setup, the backup codes to show, the chosen method card) by unwrapping them deep inside each page. Each page relies on the dispatcher having checked that value first, and nothing in the page itself says so. If a page is reached in an unexpected state, such as a preview, a form that reports ready with no card picked, or a copy-key press during an e-mail setup, it dereferences an empty value. Each page should take exactly the data it needs and never dereference an empty value.

Right now `two_factor_settings_page` picks a page by testing `settings.codes_to_show`, `settings.setup`, `settings.status` and `inputs.settings_mode` in turn, then passes the whole `TwoFactorSettings` down. Each page unwraps again on its own. `overview_page` takes `*settings.status`, `form_page` takes `*inputs.settings_mode`, `setup_page` takes `*settings.setup` for its texts and calls `std::get<pending_setup::App>` for the clipboard, and `backup_codes_page` takes `*settings.codes_to_show`. The guarantee that each of these holds a value lives only in the dispatcher's if-chain. Reordering those branches, or calling a page from somewhere else, would turn a silent assumption into undefined behaviour.

The cleanest fix is to unwrap each value once, at the point where it is checked, and hand the page a reference to what it needs. `overview_page` gets a `const TwoFactorStatus&`, `form_page` a `SettingsMode`, `setup_page` a `const PendingSetup&`, and `backup_codes_page` a `const std::vector<std::string>&`. The signatures then state the precondition, and each dereference sits next to its check in the dispatcher. I keep passing `settings` as well, because the pages still use other parts of it, such as `settings.mail` for the setup texts. I also considered adding `if (!settings.status) return;`-style guards at the top of every page. That would only repeat the dispatcher's tests and hide the real structure, so I prefer the signature change.

Two dereferences are not covered by the dispatcher at all. In `form_page`, the TurnOn and ChangeMethod branch calls `two_factor_setup(*inputs.chosen_method, ...)`. A ready form should have a card chosen, but nothing on this page checks it, so I add an early break there when `chosen_method` is empty. Similarly, `setup_page` copies the key whenever `intent.copy_key` is set and assumes the setup is the app kind. I switch to `std::get_if` and copy only when the setup really is `pending_setup::App`. An e-mail setup that somehow reports a copy press then just does nothing.

`draw_setup_body` in the drawing code also reads `*settings.setup` twice, once for `setup_texts` and once for the variant test. It should take the same `PendingSetup` reference as `setup_page`, and its header declaration and comment need updating to match. In `draw_form_body`, the code-field block reads `settings.status->method` through an intermediate optional and then dereferences it further down. I fold the test into one condition and bind the method by value inside it, so the dereference sits right next to its check. Every caller of `draw_setup_body` still needs a look so that each one passes the setup. The one in this file does.

Behaviour in normal use should not change. Each branch receives exactly the value it used to unwrap, and the order of the dispatcher's tests stays the same: codes first, then setup, then status, then mode, then overview. The only visible differences are in states that used to be undefined. A ready TurnOn or ChangeMethod form with no chosen method no longer calls `two_factor_setup`, and a copy request on a non-app setup no longer touches the clipboard or records `last_copy`.

Tests should pin down both edge cases. The first drives `form_page` in TurnOn mode with the form ready and `chosen_method` empty, then checks that the engine receives no setup call. The second drives `setup_page` with an e-mail `PendingSetup` and a copy-key intent, then checks that the clipboard and `last_copy` are untouched. A dispatcher test should also confirm that each combination of set fields still reaches the same page as before.